A "move to" action in the trash configuration file loses the case of its destination path. A folder set to move items to "/Archive" ends up pointing at "/archive". On a case-sensitive file system that is a different place. The keyword should still match in any case, and the path should be kept exactly as written.

Today applyAction works on `lower`, a lowercased copy of the action. It tests whether `lower` begins with kMoveTo. It then stores the rest of `lower`, after the keyword, as the "data.move" value. So the same lowercased string does two jobs: it matches the keyword without regard to case, and it supplies the path. The second use is the bug, because file systems here tell "/Archive" from "/archive".

I will split the two jobs. I lowercase only the first kMoveTo.size() characters of the original action and compare those to kMoveTo. The destination then comes from the original action after the keyword. I check `action.size() >= kMoveTo.size()` first, so a short action simply fails to match. Reusing `lower` only for the prefix test would also work. Slicing `action` keeps it plain that both pieces come from one string. The delete branch and "data.play" stay as they are.

A test should pin down two things. A mixed-case keyword with a path like "/Archive/Old" must store that path unchanged. An action shorter than the keyword must not match.